Converting UTF-16 text to the system ANSI code page should succeed only when every character has an exact match there. Characters without one must make the conversion report failure rather than silently turn into a best-fit lookalike such as "s" for "ŝ", which would corrupt names.

The encoding test already checks that bytes in the system code page decode to a single UTF-16 unit each, but nothing covers the reverse direction. Windows conversion to an ANSI code page probably applies best-fit mapping by default, so "ŝ" can come back as a plain "s" and be reported as success. I want the conversion to fail instead, probably by disabling best-fit and checking whether a default character was substituted. Comparing a decoded copy with the input would also work, but it needs a second conversion and an extra buffer.

The test should check the exact bytes for characters that do exist in the code page: "é" maps to 0xE9 and "€" maps to 0x80, which assumes the Windows-1252 layout the test already relies on. It should also check that a best-fit candidate ("ŝ") and a character with no mapping at all ("日") both return false. Separately, a new log now starts with a UTF-8 byte order mark, so the engine test's expected banner has to include that prefix.